The serial line parameters (baud rate, parity, data bits, stop bits) are loose fields on ConnectionSettings, and parity and stop bits are bare integers. Comparing, copying or passing a line configuration means naming all four fields every time, and nothing types parity or stop bits. We want them grouped as one typed value that code can compare and pass as a unit.

ConnectionSettings is being reshaped. Baud rate, parity, data bits and stop bits move into a nested `line` member. Parity and stop bits become enums, and the grouped value supports equality. settingsNeedReconnect then compares `a.line != b.line`. BridgeConnection keeps a single `line_` and hands it to the COM port open call. The status text reads `s.line.*`. The round-trip fuzzer compares `reread.line == s.line`. This fuzz target reads `settings.dataBits` and `settings.baudRate` directly, so it no longer compiles against the new layout.

The fix here is small. The check that data bits stay within 5 to 9 inclusive, and the check that `clBaudCodeForRate` of the baud rate matches `clBaudCode`, now read through `settings.line`. Both checks keep their meaning, so the fuzzer still pins down that parseLineSettings ends in accepted data bits and a baud rate that matches clBaudCode. clBaudCode and clPortIndex stay directly on the settings. I'll grep the rest of the project for leftover flat accesses, since other harnesses and UI code probably still use them.